If I pick "Scroll here" from the scroll bar's built-in context menu, the thumb moves but the view keeps showing the old lines, so the grid and the bar disagree. Every way of moving the bar, Qt's own menu included, should scroll the view with it.

Right now TLumoScrollBar's handler on the bar's valueChanged only calls SyncMirror. Our own position updates go through SetParams, which changes the bar with its signals blocked, so this handler never hears about them. The moves the view does follow seem to arrive through the bar's action signal, which the switch above handles. Qt's context menu sets the value directly for "Scroll here", with no action, so only valueChanged fires. The mirror updates, but ScrollPos and OnScroll are never touched.

Since SetParams blocks signals, any valueChanged that reaches this handler comes from outside. I can treat it as a scroll request: after SyncMirror, store the value in ScrollPos and call OnScroll if one is set. I still need to check that moves already handled through the action path don't cause a harmful second OnScroll with the same value. A test should go through every entry of the bar's menu and check three things each time: the top line matches the bar's position, the pixels scrolled by the difference, and the screen matches a fresh paint.